A browser page currently reads every row as a whole record through the table's shared buffer, memos included. It then builds every column's text up front, even though the page only needs the fields its columns show and the fields its key order pages by. This is costly for wide tables with large memos. It also means each page read has to save and restore the buffer and current record so that a form on the same table is not disturbed. Pages should read only the fields they need, keep them as stored, and make cell texts only when a row is shown. They should do all this without touching the table's buffer or current record.

Today every page read in PageModel goes through the table itself. The view's next or previous, or m_table.reget for the found-so-far positions, loads the whole record into m_table.buffer(). rowFromBuffer then runs every BrowseColumn's text function, records the leading key field as firstKeyValue, and calls the drag-value function when one is set. Because this reuses the buffer a form may be editing, every path that reads is wrapped in TableStateGuard. That guard copies the full Record and the current-record state and puts them back afterwards, once per page and once per search slice. So each read copies a whole record, memos and all, into and out of the buffer.

The View now supports a field list. Once told which fields it needs, it reads those fields plus its key's components, sorted into field order. It returns them as a Cursor::Row of stored values with no memos, and pages on using those key values. It offers rowAt for a single position and setFrom with a Record of key values. If I hand it the right field list, the page can take rows straight from the view. The buffer is never involved, so the guard can go rather than be kept as a safety net around reads that no longer touch it.

Working out the field list is the page model's job. Each BrowseColumn now carries a fields list. When setColumns runs, I gather the union of those lists. A column with an empty list means it may use anything, so in that case I fall back to every field in the definition. The drag field is added too. I am replacing the std::function drag value with a plain field index, because a closure over a Record cannot state which fields it reads. It needs adding both in setColumns and in setDragValue, because either call may come first. When there are no columns at all, I still don't want whole records. makeView then asks for the order's key components, or field 0 when there is no key. All three places that build views go through makeView: setView, the unfiltered fallback after a filter error, and keyRange's thumb view.

A Row now keeps its position, the field list the view read, and the stored values. Texts stay as UTF-8 bytes until decoded. valueAt finds a field's slot and decodes byte arrays to QString. firstKeyValue is no longer stored; firstKeyValueAt and keyRange read the leading field through valueAt instead. Cells become a mutable cache that cellsOf fills on first display. It builds a Record from the definition, sets the fields that were read, and leaves the rest blank before calling each column's text. Columns therefore only get correct text if they declare their fields honestly. The header comment says this, and notes that memos are never read for a list. mimeData turns the drag field into text, either as the string itself or as a number.

The located-record path changes as well. fillFromKeyValues used to write values into the shared buffer and call setFrom(). Now it passes them to setFrom(values) directly. A form that needs the whole record must re-read it by position. To support that, I remember the last found position in m_located and expose it through located().

Tests should cover several things. A view limited to a few fields must return exactly those fields plus its key's. It must never return memos, and must keep texts as stored bytes. Paging in small pages must give the same order as a full key walk, both forwards and backwards. The keys should include accented and case-variant values, because the next page starts from key texts built from stored bytes and those must order the way the index does. reset and rowAt should work, with a missing position reporting RecordNotFound. A test should also check that the buffer and current position a form set before reading come through unchanged.